When SQLite refuses a statement, the error the program reports often carries SQLite's own English wording, or names the wrong thing. Users of this Spanish-language engine should see only the engine's own numbered errors and descriptions. That covers ambiguous fields, unknown functions, empty or malformed statements, text after a statement, and errors about the database file. Where no closer error exists, they should get the reserved error with SQLite's code, not its message.

Right now mapSqliteError takes the extended code, SQLite's message and a single context string. The statement code passes the SQL as that context. One fallback hands the raw message to err::Reserved, so SQLite's English text ends up in the description. A single context also cannot serve both needs: the errors about the file name (3049, 3051, 3343) want the database path, while the 3075 syntax error wants the query text. So I am splitting the parameter into file and query. When nothing closer fits, the fallback becomes 3000 with "SQLite <code>". I am also adding numbers for ambiguous fields (3079), undefined functions (3085), invalid statements (3129) and trailing text (3142), plus their Spanish descriptions.

The program's own functions and triggers raise messages of the form "ZAL-3421 …". The prefix therefore becomes a shared constant, so the raisers and the parser agree, and the parser can read any number, not only 3200. Callers such as Statement need a look so they pass conn.path() and the shown SQL. Tests should confirm that each refusal yields its number with no SQLite wording, that an empty statement gives 3129, and that trailing text gives 3142.